Producing a separate PDF for each certificate in a batch works, but it goes through a round trip: the joined PDF is written to bytes and then read back again to be split. The outline forms are compressed when the joined PDF is rewritten. Each certificate should still get its own complete PDF, while shared fonts, pictures and Kannada outline forms are embedded and compressed only once for the whole batch.

Today `SharedOutlines::apply` takes Qt's PDF as bytes and opens it with QPDF. It replaces each marker object with a form XObject whose content is kept as raw `content`, and then serialises the result again. CopyWriter then parses that output once more in `splitByDocument`, copying each document's pages into a new file without recompressing. So the joined PDF is read and written twice. I want `pdfsOf` in documentoutput to do the draw, the outline substitution and the split against one QPDF instance. To support that, SharedOutlines needs an `applyTo(QPDF &)` entry point that works on an already parsed document and lets libqpdf exceptions through, so the caller can wrap them. `apply` keeps its byte interface and calls `applyTo`.

The split files copy streams as they are, so each form must already be Flate-compressed when it is inserted. I'll store `compressed` in Shape, built with qCompress and its four-byte length prefix dropped, and mark the stream /FlateDecode. This costs one compression per shape, as many as rewriting the joined PDF cost, not one per file. A test should check that every split file opens, has the expected number of pages, and renders its outlines. It should also confirm the form streams decode correctly, which shows the stripped-prefix zlib data is valid.